Taking a private copy of a database today copies every file byte for byte. A damaged or sparse file whose header claims far more records than were ever written makes the copy enormous: gigabytes of zeros that the disk never actually received get duplicated. The copy should hold only the bytes that were written, stopping where a long stretch of unwritten (zero) bytes begins. When a file is cut short this way, the caller should get a short note naming the file and saying how many of its bytes were kept out of its full size.

Right now `copy_database_files` walks the pair list of files. For each one that exists it calls `engine::copy_file(fs, real, *to, false)`, which copies the whole thing. Sparse files are the problem case. A table whose header was bumped to claim millions of records, while nothing past the real data was written, reads back as zeros. The copy then materialises all of them, which wastes disk and time and can fail outright on a small volume. The mend code elsewhere is getting the same idea, a `written_end` helper and a `kUnwrittenRun` of 1 MiB. That code relies on the fact that no record or index page of this program holds a zero byte, because fields are text or digits padded with blanks. A long zero run therefore means those bytes were never written, and I want the copy to apply the same test.

I can't just find the end and then call `copy_file` with a length, because `copy_file` has no such parameter. Scanning first and copying second would also read the file twice. So I'll write one pass, `copy_written_part`. It reads 64 KiB chunks through `read_exact_at` and tracks `zeros_from`, the start of the zero run that ends what has been read so far. For each chunk it trims trailing zeros. If anything non-zero remains, two things happen. Any shorter zero run pending from before is written out as real zeros, since short runs are data as far as we know. Then the chunk up to its last non-zero byte is written. Trailing zeros are held back rather than written, because the copy may end at the start of that run.

The loop stops once the pending run reaches `kUnwrittenRun` or the file ends. `kept` is the file position when the run is still shorter than the limit, and otherwise `zeros_from`. This leaves one edge to handle. If the file ends in a zero run shorter than the limit, `kept` is past `zeros_from`, and those trailing zeros still have to be written so the copy is byte-identical. A whole file of zeros smaller than 1 MiB also lands there, with `zeros_from` at 0. A file whose zero run begins at byte 0 and lasts at least the limit yields an empty copy. For cleanup, the input is opened with `open_read` and the output with `engine_create`, and both are closed in a catch-all before rethrowing. On success the output is closed with `close_file` so that errors on close still raise.

The function returns `kept` and reports the file's size through an out parameter. `copy_database_files` gains an optional `std::vector<std::string>* notes`. When `kept < size` it pushes a line naming the file with the kept and total byte counts. The header declaring `copy_database_files` needs the new parameter, ideally defaulted, and callers that show messages should probably pass a vector; those still need a look. The journal copy after the loop is left as it is.

I'm duplicating `kUnwrittenRun` in an anonymous namespace rather than sharing it with the mend code. The two files don't share a header for this today, so the duplication keeps the change local, though a shared constant could come later.

Tests should cover several cases. A normal database copies identically and produces no notes. A table extended with a sparse tail much longer than 1 MiB is copied up to the start of that tail, with exactly one note giving the kept and full sizes. A file ending in a zero run shorter than the limit is copied whole, including those zeros. A zero run shorter than the limit in the middle of a file survives intact in the copy. Passing no notes pointer still truncates without crashing.